The UI screenshot test covers the main window, the option dialogs and the wizard pages. It does not cover the publishing side: the FTP profiles dialog, the publishing settings dialog, and the two publishing wizard pages, one for the publishing service and one for FTP. These screens now exist and need the same check as the others: a screenshot that proves they lay out and render properly. The check should also confirm that the stored choices fill their combos, including a city name that contains an apostrophe. Without it, a broken layout on these screens would go unnoticed.

The screenshot test has slots for the main window in both tabs, for the dialogs and for the wizard pages. Each builds a window, shows it and calls Shoot with a name and sometimes a least-controls count. Shoot probably runs CheckLayout. CheckLayout collects the visible controls that IsControl accepts and skips any widget that sits inside an item view or a combo box, so the parts inside those composites are not counted twice. IsControl recognises labels, buttons, line edits, combos, sliders and item views. It does not recognise spin boxes.

That gap matters now. The publishing dialogs probably use a QSpinBox, most likely for something like a port; I would confirm that in the dialog sources. If a spin box is not a control, it does not count toward the minimum and its layout is not checked. A spin box also contains a QLineEdit child. Once spin boxes count, that inner line edit would count a second time as a separate control. So I add QSpinBox to IsControl and also to the inside_view ancestor test, the same way QComboBox is already handled. Adding only one of the two would either miss the spin box or count its internals.

I add a new slot, publishingDialogs, rather than extending dialogs(). The publishing screens share one config that I want to prime in stages, and the screenshots are easier to find under their own slot. For the FTP dialog, I fill hostEdit, subdirEdit, userEdit, passwordEdit and webaddrEdit with example values and call Add, so the profile list has an entry. An empty list would make a poor screenshot and would check less. The object names match the ones the new publishing settings test looks up, so they are stable. Then I shoot "ftp-profiles" with the default count.

Next I set the stored choices on AppConfig: m_ftp_url pointing at the profile just added, m_cat_id, m_country_id, m_state_id and m_city_id. The publishing settings dialog should then fill every combo down to the city. The intent is that the chosen city has an apostrophe in its name. That exercises quoting in the classification lookup, which can break on such names. I should confirm in the classification data that the id I pick really is such a city. If a lookup fails, the rest of the choice is meant to survive, but this test expects everything filled. I shoot "publishing-settings" with 20 as the least count, because a full settings form has many fields. I should check that number against the dialog's real layout so the floor means something without being brittle.

The two wizard pages, CWizardDlg6Roruviza and CWizardDlg6FTP, are plain QWidgets that take the config. Alone, their size hint can be cramped, so I resize each to at least 640 by 420 with sizeHint().expandedTo before showing it. That is roughly the size they get in the wizard, and a cramped size would create overlap that is not real. The service page gets a least count of 15 and the FTP page gets 10. The FTP page holds the embedded settings plus the toolbar checkboxes and home fields.

Alongside this, the localisation test should build these four windows so their text keys are required in both language files, and it should scan the publish dialog sources for refusal keys. The new includes here are the two publish dialogs and the two wizard pages, plus QSpinBox. What the test pins down is that each screen shows at least its minimum number of controls and that none of them overlap or get clipped.